The camera probe worker re-reports the same parse error for a camera with an unparsable URL on every pass, which is every 30 seconds, for as long as the process runs. That floods the log with identical noise. A bad URL should be reported once. It should be reported again only when that camera's URL or the error it produces changes. Such a camera should still count as not connected on every pass.

Today Pipeline::PingCameras loops forever. On each pass it walks Cameras, calls IsConnected(kProbeLimit) inside a plain trisk::Catch, stores the result in Conn, and then sleeps kProbePeriod. The trap reports every raised error. A URL that never parses therefore yields the same report on each pass. Nothing remembers the previous pass, so there is nothing to suppress it against. The probe worker is the only thread doing this work, so it can own that memory without locking. For each camera I will keep the URL last seen and the raised error's text, which is empty when there was none. The trap's handler compares the current pair with the stored one, stores the new pair, and returns the error only if the pair differs. Otherwise it returns an empty error.

Comparing on the URL as well as the error text matters. A mended URL clears the stored error, so when the same bad URL comes back later it is reported again. Comparing on the URL alone would also catch that case. I will move the loop body into a small single-owner class, CameraProber, that holds a reference to Cameras. Pass() then becomes unit-testable, and the threads comment in the header should say the worker owns the previous pass's view. The test should capture the trap's writes across steps: a bad URL, a different bad URL, a mended URL, and the earlier bad URL again. It should check the number of reports per step, the Conn flags, and that each report still carries its call trace. A second camera that stays bad throughout should be reported exactly once.